Saving onto a path that names a device, a pipe, a socket or a folder is not refused today. The rename at the end of the save could replace /dev/null as readily as a project file. Such a target should be refused with a clear "is not a file" error, before anything at all is written.

The SaveFile constructor stats the destination after following links. It refuses only a regular file that is read-only, that is, one with no write bits or whose access check fails with EACCES or EROFS. Anything else that exists falls through. Stale temporaries get removed, a temporary is written beside the target, and the rename then swaps a FIFO, socket or character device for an ordinary file. For a folder the rename probably just fails late. I want a check right after the stat: if the destination exists and is not S_ISREG, throw IoError "«…» не является файлом". It comes before the read-only test and before removeStaleTemporaries, so nothing is touched.

Because the stat runs on destination_, a link to a device is caught as well, and the message names the target the user gave. With the non-regular case gone first, the read-only test no longer needs its S_ISREG guard. The header comment should list the new refusal. Tests should cover a pipe, a socket, a folder, a device made with mknod where permitted, and a link to that device. Each should check the exact message, that the file type is unchanged, and that no temporary file is left in the folder. The CLI roundtrip onto a pipe should fail with status 1.